Three problems in the connection reply and counting path need fixing.

First, when a download connection is handed to another worker, its reply header can stay unsent. The carrier may find the deadline already passed and send no data, so the client never gets its header.

Second, a GET with no path gets a header-only reply, but the client is not told the reply has ended. That happens only when the session closes, and a latency session's control connection can keep the session open for a long time.

Third, readers on other threads can see a lent connection's data count larger than its total. That must never happen.

Today the download reply header goes out with MSG_MORE so that it can travel with the first data. In send_download_reply_now, once first_reply_sent returns, the header is pushed with TCP_NODELAY if data follows and nothing has been sent yet. The lent case is the gap. first_reply_sent calls lend_if_spread, and when that returns true (-4) the connection belongs to its carrier. We return early and count on the carrier's first send to flush the header. But the carrier may find the deadline passed and send nothing, and then the header sits in the kernel.

I can't push the header after lend_if_spread, because the connection is no longer mine to touch. So I need to know beforehand whether it would be lent. Pushing the header on every reply would also work, but it gives up the header-with-data coalescing that owned connections still get. I'll factor the lending conditions into one shared helper, carrier_for, that both would_lend and lend_if_spread use in the lending code, so the two cannot drift apart. If would_lend is true, I push the header first and then lend. If the lend then fails, for example because the carrier has no mailbox, the connection stays here with NODELAY already set, which does no harm. The data_bytes == 0 check in send_download_reply_now stays for the owned case.

For the no-path GET, the header-only reply is complete. The socket is closed only with its session, and a latency session's control connection keeps that session alive. Calling shutdown(SHUT_RDWR) before returning -1 tells the client right away.

For the counts, count_bytes stores total_bytes and data_bytes with two relaxed atomics. A reader on another thread can then see the new data count beside the old total. I'll move both stores into a helper in the connection header that stores the total first (relaxed) and publishes the data count with release. Readers load data with acquire and then the total, so total is never less than data. Other places that read both counts probably need to switch to the paired reader, which still needs a look.

Tests should check three things. A lent download whose carrier finds its deadline passed must still deliver the full header. A no-path GET inside a latency session must reach EOF while the control connection stays open. A concurrent reader sampling both counts must never see data greater than total.